When the bet list is wider than the fixed card width, each card still paints at that fixed width. The rest of the viewport is left blank, and long texts get clipped even though there is room for them. Cards should fill the visible width, so a larger window gives the card contents more space.

Today BetCardDelegate::paintCard and cardItems build the card through CardDrawList at the constant CardWidth. The card builder uses that constant for the background fill, the cursor fill and frame, the bottom line and the dotted separators. The text writer also clips texts at CardWidth minus the inset. So the width limit lives in the builder and the writer, not in the delegate. I'll give paintCard and cardItems a width parameter that defaults to CardWidth, so existing callers keep the old behaviour. The delegate passes the width through to CardDrawList::build. The builder clamps it to at least CardWidth and spreads the layout's slots over it.

The list view passes the larger of CardWidth and the viewport width. That way narrow viewports still scroll horizontally as before. A test should check two things. At the default width the card items stay identical to today's. With a wider width, the fills, frame and bottom line span the given width, and a width below CardWidth falls back to CardWidth.